Every page in the model carries a fixed slot for each held page key, even though most pages have none of those keys. That wastes memory on large documents. Pages should keep only the held entries they actually have, in the same key order. Read and rebuild behaviour must stay as it is.

Today `Page::held` is a `std::array<Object*, kHeldPageKeys.size()>` that runs parallel to `kHeldPageKeys`. `read_page` fills every slot from `page_dictionary.get`, so absent keys are left as null pointers. `rebuild_page` loops over every key and uses `set_if_present` to skip those nulls. Each page therefore pays for every key, and most of the slots stay empty. I'll change `held` to a vector of small entries, each holding the key's index in `kHeldPageKeys` and the value. A `std::uint8_t` index is enough, assuming the table is short. I'd rather store the index than the key string, because it keeps entries small and keeps the table as the one source of names.

The read loop still walks `kHeldPageKeys` in order, so entries come out in table order. It pushes an entry only when `get` returns something. A key present with the null object counts as held, as Group does in the test. Rebuild can call `set` directly because every stored value is non-null. The test should check the exact count, which is two. It should check the key names and order, Group then VP, and that Group's value is the null object. Thumb and the non-held Foo must leave no entries.